The answer checker treats every decimal answer with three or more significant digits as acceptable if it is correctly rounded, even when the exact value has a decimal expansion that ends. So a determinant of 1241 is accepted as "1.24e3", and x = -1.875 is accepted as "-1.88". When the value is an integer or a terminating decimal, the learner can write it exactly, so a rounded or shortened answer should count as not right. Rounding should stay acceptable only for values whose decimals never end, such as 1/3.

Before the decimal branch, checkAnswer returns early with right set when the given value is exact. After that, any Answer::Form::Decimal with significantDigits of 3 or more goes into the tolerance path. That path builds a unit from powerOfTen(lastDigitExponent), compares the distance between given and value against half of that unit, and treats a last digit that is one off as a rounding mistake. The condition never asks whether rounding was needed at all, so an integer or a terminating value like 9.0625 gets the same slack as 2/3. My fix is to enter the branch only when the value does not terminate. Everything else then falls through to the NotRight outcome.

To know whether a rational terminates, I check that its denominator in lowest terms has no prime factor other than 2 and 5. Rational::decimal already works this out inline: it strips the twos with mpz_scan1 and mpz_tdiv_q_2exp, removes the fives with mpz_remove, and compares what is left with 1. I am moving that test into a public Rational::terminates() so the checker and decimal() use one definition. I am not testing isInteger alone, because that misses -1.875. Parsing the output of decimal() would be a roundabout way to answer an arithmetic question. GMP keeps rationals canonical with a positive denominator, so negative values need no special case. An integer has denominator 1, which scan1 and remove leave at 1, so integers terminate. In decimal() the twos and fives counts are still needed for other work, so those lines stay and only the flag comes from the new method.

The tests should cover an integer given rounded in scientific form, a terminating value rounded up and cut off, a terminating value missing its last digit, and the full terminating value accepted with Mistake::None. The existing cases for 1/3 and 2/3 must keep passing, so rounding of non-terminating values stays unchanged.